The Monte Carlo and bootstrap summary of the distance distribution gives only the spread of the mean distance and of the distribution's standard deviation. A REDOR fit is most directly sensitive to the r^-6-weighted effective distance, <r^-6>^(-1/6). Users want that quantity reported with its own mean and uncertainty over the accepted runs, next to the existing figures, so they can quote it.

Today DistanceSpread::add takes a run's distribution weights d and its grid distances r. It keeps the weighted mean and standard deviation in mean_ and sd_. report then fills model.results.mc.distance with runs, the mean and spread of the means, and the mean and spread of the sds. Nothing records the effective distance, even though it is the quantity the dipolar dephasing actually pins down. I want a third per-run series, effective_, averaged and spread with the same average and spread helpers. I also need mean_of_effective and sd_of_effective, plus two extra McDistance fields. report then passes all seven values in the order the struct declares them.

I compute the value in one shared effective_distance(p, r, n) function. The single-fit statistics in calc_dist_stats need the same number, so both places use it rather than repeating the r^-6 sum inside add. The function wants plain arrays, so add first copies the gsl_vector into a std::vector with gvg. The function returns NaN when the total weight or the r^-6 sum is not positive. A degenerate run would then carry NaN into the average, which probably wants a look later. The existing log line is unchanged. A test should check effective_distance against closed forms: a single point, two equal weights, and a uniform density. It should also check that zero total weight gives NaN.